The DNS-SD discovery layer hard-wires its two back-ends. It knows the DNS-SD library and the system's DNS service by name, tracks which one is active with its own enum, and treats the two differently: the library is a member and its Service takes no budget, while the system one is created on demand and takes the budget. This makes it awkward to add or reorder back-ends and to test the selection on its own. I want discovery to take an ordered set of interchangeable back-ends and drive the first whose browse starts. The engine's default stays library first, then system. Tests should still be able to tell which back-end is running.

Today DnsSdDiscoveryImpl holds a DnsSdLibraryBackend by value and a SystemLoader function pointer. Start resets the browse budget and tries library_.Start first. If that fails, it calls the loader and checks that the environment is non-null and its calls are Usable. If so, it builds a DnsSdSystemBackend, starts it, and records Backend::kSystem. Service branches on that enum, and End always calls library_.End and then resets system_. The selection logic is entangled with each back-end's quirks. The loader check belongs to the system backend, not to discovery.

My plan is to give every back-end a common interface, DnsSdBackend, with name, a Start that returns bool, Service taking the budget, and End. The system backend then takes its Loader itself. It loads the environment at each Start and returns false when nothing usable is found. Discovery becomes a loop over a vector of unique_ptrs. It keeps the first backend whose Start succeeds as active_ and logs its name. On failure it still calls End on that backend, because a half-started one may hold resources. With none started it logs the same "announcements only" line as before. Service and End then act only on active_.

I keep a convenience constructor taking the library calls and the loader, so existing callers and tests still compile. It builds the library-then-system list through a small helper and delegates to the vector constructor. Swapping a vector of owned back-ends beats keeping the two named members behind a flag, which would leave the asymmetry in place. The enum is replaced by backend() returning the active name or "none", and each backend exposes a kName constant tests can compare against.

Edge cases need care. A null loader must still mean "no system service", and the system backend's Start now has to handle that. A loader that returns an environment with missing calls must fail Start cleanly. End called twice, or called from the destructor after End, must be harmless; clearing active_ covers that. Start calls End first, so restarting switches back-ends properly. Because the environment is now reloaded per Start, the system backend's environment_ member can no longer be const.

Elsewhere, the library backend has to implement the interface with a name. Its Service must accept the budget, probably ignoring it. The Start signature moves to PhoneSightingListener, which ripples into the tests' recorder. The tests should pin down four things. The system backend is chosen when the library's browse fails, and backend() reads "none" after End. The library wins when its browse starts and the system is never browsed. Missing system functions, or a null loader, leave "none" with no browse call. Service and End stay harmless in that state.